The "sign hash" entry that the PKCS#7 signer and the key-possession check call is a global function pointer of its own. It sits apart from the signing handler table that the workflow fills at start-up. So there are two places to set up and override, and tests patch the loose global instead of the table. I want the sign-hash callback to live in the same handler table as the other signing entry points, and an empty entry should fail with E_NOTIMPL instead of crashing. The seal-signing tests still need to swap in a fake signer and restore the real one afterwards.

Today `LocalSignHashPKCS7` and `ProveKeyPossession` call `gSignHashPKCS1` directly. That pointer is initialised to `ReaderDefaultHandler_SignHashPKCS1` and declared in the PKCS7 signer header next to its typedef. The seal-signing tests rely on it. `DigestFallbackAndRawSignatureSize` and `CallbackFailuresMapAndLeaveTheFileAlone` save `gSignHashPKCS1`, put `FakeSign::Sign` there, run the signer and put the saved value back. Meanwhile the shell header already declares its own handler table, `gSigningHandlers`, for the sign-document, placement, click and removal entries. The sign hash is the one entry point that lives outside any table, so there is no single place where the workflow installs its handlers.

I'm moving the sign-hash pointer into a shared handler table header. The signer, the verification side and the tests include that header, and it becomes the table's slot for `SignHashPKCS1`. I'm deleting the old global outright instead of keeping it as an alias into the table, because two names for one slot would drift apart. Every caller reads `gSigningHandlers.SignHashPKCS1`. If that slot is null, the signer logs a failed step and returns E_NOTIMPL, while `ProveKeyPossession` sets `hr` to E_NOTIMPL, releases the handle and takes its `FAILED(hr)` path. Neither dereferences null. In the SHA-1 retry loop the signer reads the pointer into a local once and reuses it, so a retry cannot pick up a different handler partway through.

The shell table's cursor members (`updateSealCursor`, the cursor itself, `resetSignFileButton`) don't belong in the signing table. They move into their own seal-cursor hooks struct, and the canvas zoom code reads them from there. In this test file I only need to include the new header and repoint the save, swap and restore at `gSigningHandlers.SignHashPKCS1`. The fake's signature matches `PFN_SIGN_HASH_PKCS1`, which stays the same type.

The tests should still prove three things. The fake reached through the table is what the signer actually calls. The digest fallback and raw signature size behave as before. A callback failure maps to 0x80090006 and leaves the PDF byte-for-byte unchanged. A further case could set the slot to null and check that signing returns E_NOTIMPL.